Packed bike states come in from the network and from demo files, so their bytes cannot be trusted. Today an arbitrary state can leave a bike with non-finite positions or velocities, a badly scaled orientation, or out-of-range controls such as gear or throttle. Unpacking should always give a finite, well-formed pose and sane controls, whatever bytes arrive, whether or not the bike is active.

Both unpack paths, unpack_bike_state and unpack_bike_state_moving, turn the bytes of a PackedBikeState straight into body positions, quaternions, velocities and control values. Nothing stops a garbage field from decoding to NaN, infinity, a quaternion far from unit length, or a gear or throttle outside its range. Those values then go into dBody state and into bike->controls and engine_speed, where they can spread through the simulation. The moving variant also takes a signed offset and three packed states, so extreme offsets probably need bounding too. I want the decoder to clamp and normalise what it reads, so that malformed input becomes something valid rather than being rejected. That fits the existing per-field unpacking better than a separate check up front.

The test should feed many random 39-byte states from a seeded std::mt19937, switching between active and inactive bikes and sending offsets from -2 to 5 to the moving path. After each round it should check every body for finite position and linear velocity and a unit quaternion within 1e-9. It should also check gear in 0..4, throttle in 0..1, and a finite engine_speed.